Closing a document window only hides it. Edit > Undo and Redo still follow that hidden document's history, so they can change a document nobody can see. While a document is hidden, its history should not be offered. It should come back when the window is shown again.

Right now UpdateUndoActions takes undoGroup_->activeStack(). When a child is closed, that only hides it. The group's active stack probably still points at the hidden document's stack, so Undo and Redo stay enabled and named after steps in a window the user can't see. I'd rather not change how stacks get activated in the group, because that logic is shared. Instead I'll get the stack from EditableView() and use that view's UndoStack(). If there is no editable view, the stack is null, so both actions are disabled. The existing canUndo/canRedo checks already handle a null stack. I assume EditableView() returns null for a hidden child, but I still need to check that.

The destructor also disconnects undoGroup_ and handles views that may be null, so teardown stays clean. The test should make an edit, close the window, and check that Undo is disabled. It should then trigger Channel Information and check that Undo is enabled again and the edited cell is still there.